LineList and PlainTextView each carry their own copy of the same accessibility-factory setup: a class-name check, a qobject_cast, and a one-time install in the constructor. The duplicate boilerplate should go. Each custom widget should get its accessible interface through one shared mechanism, so new widgets don't copy it again.

Right now LineList's constructor installs a factory through a function-local static bool. The factory, lineListAccessible, lives in an anonymous namespace. It compares the requested class name against LineList::staticMetaObject.className(), casts the object, and returns a new LineListAccessible. PlainTextView repeats this almost word for word with its own accessible class. I want a single template, installAccessibleFactory<Widget, Accessible>(), in a shared header. I'll include that header in both source files and drop the per-file factory functions. A plain helper taking a function pointer wouldn't work well, because the factory signature has no room for the widget type. The template parameters carry it.

The template has to keep today's behaviour. It should install only once per widget type, even though every constructor calls it. It should match the exact class name, so subclasses are not claimed. It should return nullptr when the cast fails. A test should build a LineList and a PlainTextView, ask QAccessible::queryAccessibleInterface for each, and check that each gets its own interface type.